The authoring control channel can already seek, pause, play, loop, reload, report the time and take shots. It cannot do several things that a person at the keyboard can do. There is no way to step a number of beats or bars, to jump to the next or previous mark or to a mark by name, to turn the overlay on or off, or to ask for the overall state. A tool or script that drives the session over the channel should be able to do all of these. It also needs a one-line status answer that gives the time, the bar and beat, whether playback is paused, the loop, the frame rate and the last error.

Today carryOut handles Seek, Pause, Play, Loop, Reload, Time, Shot and Quit. Any command that is not answered earlier falls through to a single "ok". The transport already knows how to step on the beat and bar grid and how to find the previous and next marks for the keys. But step takes only a direction, and previousMark and nextMark are private. I am making counted stepBeats and stepBars public, exposing the mark lookups, and adding markTime for a name. The parser gains "step beat|bar N", "mark next|prev|NAME", "overlay on|off" and "status". The count reuses command.from and the mark name reuses command.file, so ControlCommand needs new kinds but no new fields.

In carryOut, a step simply seeks to wherever the transport lands. A mark lookup can come back empty, so I add a small helper, moveTo. On an empty result it answers "error: " plus a reason and returns false, so the trailing "ok" is skipped. Otherwise it seeks. Overlay calls an optional showOverlay_ callback if one is set. Status builds its own answer, so it returns early. That means AuthorControl now needs showOverlay_ and frameRate_ members, and probably the constructor or setters that fill them still need a look. If frameRate_ is unset, status reports 0.0.

The answer channel carries one line per answer. A reload error may span several lines, so in the status line I turn newlines and carriage returns into spaces. The fps goes through snprintf with one decimal place, which is why cstdio is now included. Bar and beat come from transport().barBeat. On the parser side, readCount refuses 0, "-0", a double sign and INT_MIN, and it allows at most 10 digits before the strtoll range check. The tests should pin that stepping matches what repeated key presses would do, and that stepping stays inside the show even with counts of ±INT_MAX. They should also check named marks, both found and missing, and all the malformed command lines.